The test sources do not match the project's formatter style. Several rows and expressions are wrapped or aligned differently from how the formatter would lay them out. A formatting check, or a later run of the formatter, will then show unrelated churn. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this command-line test, the "a remote URL" data row is split across three lines. Its argument list and `<< false << 2` sit on one continuation line, and `<< QString()` trails on another. The formatter's layout differs: it keeps `QTest::newRow("a remote URL") << QStringList{...}` on the first line and aligns the remaining values under the first `<<`. The other test files have the same kind of drift. There are trailing values that could join the previous line, a ternary that should move into the QCOMPARE argument, an include out of alphabetical order, a short override that fits on one line, and comment columns that need realigning.

This is whitespace and line-break work only. I'm running the formatter rather than hand-editing, so the result is exactly what a format check expects. The data rows, their values and the expected paths must stay identical. The existing tests should pass unchanged, and a format check over the tree should then come back clean.